Digital Jump's level object, like the other mini-game level objects, sets its class ID and both flag words through combined helpers from the old game flag words header. Those helpers hide what ends up in each word. I want the class ID set on its own, and both flag words written out in full at each call site, so a reader can see the exact values.

Today the constructor calls SetGameClassAndFlags with kClassID, kMiniGameInputFlags as the first word, and kMiniGameAlphaFadeFlags | kMiniGameDoneFlags as the second. CleanUp calls SetGameFlags with kMiniGameInputFlags and kMiniGameAlphaFadeFlags. Neither call shows whether the second word also picks up the first word's bits. The old helper probably ORs them in behind the scenes, so the final value of that word is not written anywhere at the call site.

I'll call SetCLSID(kClassID) directly and switch to the word-setting helper in the shared minigame flag words header. The second word becomes a full literal value, kMiniGameInputFlags | kMiniGameAlphaFadeFlags | kMiniGameDoneFlags in the constructor and kMiniGameInputFlags | kMiniGameAlphaFadeFlags in CleanUp. I'm not keeping a combined class-and-flags wrapper, because that would hide the same detail again.

The include moves to the new header. The same change is needed in the other mini-games: move blocks, the black-and-white Japanese matrix, two mazed, fill rect, fill hex and number pipes. Each keeps its own first-word flags, and fill hex and number pipes have no fade flags to keep. The old header's remaining users still need a check before it can go.

A test should construct the object and call CleanUp, then confirm that both words and the class ID match what the old helpers produced. If the old helper did not OR the first word in, the values will differ, and the test should catch that.